When a mounted camera card is unmounted and then mounted again (for example around a format or check), the new mount ignores the options of the old one. The card can end up owned by root, with a different character set, instead of staying owned by the desktop user with the same owner, masks and codepage. The remount should keep those settings.

Right now the Linux `CardDevices::mount` always calls `::mount` with `MS_NOSUID | MS_NODEV` and null data. So the FAT driver falls back to its defaults: root ownership and whatever iocharset it uses by default. The mountinfo parsing already reads the super options into `MountLine`, but `VolumeDetails` never carries them. I will pass those super options through, and add a `CardMountOptions` function. It keeps only the owner and charset keys, such as uid, gid, fmask, dmask, codepage, iocharset, shortname, showexec, utf8 and flush. Generic flags like rw, relatime and errors=remount-ro are dropped, because the mount flags already cover rw and errors= could change how the card behaves. The `mount` signature also needs an options argument. If the kernel refuses the data string, I retry with null, so a remount never fails only because of an option.

There is one edge case. When the helper runs through pkexec, the old mount may carry no uid. In that case I take `PKEXEC_UID` and look up that user's group. A uid that is already in the old options wins over it. The test should cover these cases. A full vfat option string is filtered in order. An empty input gives an empty result. With `PKEXEC_UID=0`, "rw,relatime" becomes "uid=0,gid=0". With "rw,uid=1000", the existing uid is kept and nothing is added.